The conversion settings have no place for several operations that are still missing. Users cannot convert an ASCII spectrum, meaning a text file of a frequency column and up to three intensity columns, into binary spectra on a chosen output grid. The dialog also cannot report what was found in the file: the selected first and last lines, the input range and step, how many lines were accepted or rejected, and the extremes written. Repacking process blocks needs a per-slot block size and block count. Deleting a numbered family of files needs a per-slot switch.

The conversion record holds its per-slot parameters as arrays sized by CNV_SLOTS, such as Seq_Cnt, Win_Lo, Win_Hi, Rpt_Cnt and Intv_Lim. It holds its one-off dialog settings as plain members, such as the pulse-height values Pmt_LvlHi, Pmt_Num and Pmt_Sk, and file names like Ave_Flnm. There is nowhere to keep the inputs or the outputs of an ASCII spectrum conversion, and nothing per slot for block repacking or family deletion. The new ASCII conversion code reads and writes these values through the global Cnv. Its line selection uses Cnv.Asc_First and Asc_Last, its frequency reading uses Asc_ChrSkip, and the line selection then stores the selected lines back into Cnv, so the members have to exist before that code compiles.

I keep the ASCII state in the record rather than in locals of the conversion routine. The dialog has to show results after a run: the two selected lines, Asc_InFrqLo and Asc_InFrqHi, the direction, the step, the accepted, removed, gap and unread counts, and the output point count. The routine also corrects the user's line numbers to what the file actually holds, and the dialog should display the corrected numbers. The repack sizes and the deletion switch are per-slot arrays, like their neighbours, so that work running in separate slots never shares a value. The ASCII settings stay single, because they belong to one dialog.

The defaults carry meaning, so I set them with care. Asc_Last 0 means "to the end", and a zero column number means the column is unused. Only the first intensity column defaults to field 2, after the frequency in field 1. Asc_OutRes starts at 1.0 so a blank file never gets a zero step. Asc_Max and Asc_Min start at -1e20 and 1e20 so the first written value replaces them. Asc_ItnFactor starts at 1.0, which leaves intensities unchanged unless an "xyt" file sets a scale. The line buffers are 1500 characters and are filled through a size-bounded copy, so longer lines get cut. The names are 260 characters.

The dialog procedure still needs wiring to these members. I also have to check whether settings are saved and restored anywhere, since the new members would need to go there too. Another thing to check is who resets the results before each run. If the extremes and counts are not reset, a second conversion would report values left over from the first.

Tests should pin down the line selection. A first line past the end of the file should be corrected to the last real line, with a floor of 1. A last line of 0 should pick the final line and store the line count. A negative last line should be treated as 0. A last line below the first should be raised to the first. The stored first and last lines should match the file and stay within their buffers. A fresh record should also convert a two-column file using the default columns.